Screen sprites are stored in one flat array of base-class pointers. Callers index it with bare slot numbers and downcast to caption or button types themselves, and they repeat range checks everywhere. I want the panels, title caption and buttons reachable under their real types, with out-of-range slots handled in one place. The game test should follow suit.

Today `TScreenState::ScreenSprites` is an array indexed by ints. The upper panel sits at `kUpperPanel`, the title caption at `kTitleCaption`, and the buttons at slots 1 and up. So `TMenus::Button` static_casts to `TMenuButton*`. Every loop and highlight check also repeats `i < TScreenState::kSlotCount` and `ActiveButton > 0` so it never reads past the array. That is noisy and easy to get wrong.

I'm replacing the array with a structure that has typed members: `UpperPanel`, `LowerPanel` and `TitleCaption`, plus a `Buttons` array. A `Button(slot)` accessor returns null for any slot without a button, which lets the callers drop their bounds checks. The magic numbers become named slots such as `Start`, `HighScores`, `Exit` and `NoButton`. The follow-up and intro-phase values become enums. Keeping a single array behind typed accessor functions would still leave the downcast in place, so typed fields are the better choice.

Menu building, hit testing and the yes/no question all have to move over to the new structure. This test now reaches the upper panel through the new field, so it needs the new header. It still checks that the panel exists and starts above the screen while sliding in.